Errors in the program come in separate kinds: the library code throws its own error type with its own numbers, and the platform code throws another. The main window must catch each kind separately, and the catch-all for unexpected problems uses a bare number. There should be one error type with one shared set of named numbers that every part of the program throws and the window catches once. The user-facing messages must stay exactly as they are, and the existing open and create checks must report the same kinds of failure as before.

Today the library's opening code throws `StoreError` with numbers from the `store` namespace. These cover `LibraryMissing`, `NotADatabase`, `LibraryReadOnly`, `OlderFormat`, `MissingTable`, `MissingField`, `LibraryReplaced`, `LibraryLocked` and `LibraryExists`. `StoreError` derives from `std::runtime_error` and carries a number and a text. It also has a static `fromEngine` that turns an SQLite exception into one of these. `frmSnibbet::guarded` has three catch clauses: `store::StoreError` (with the `RowChanged` special case), `platform::PlatformError`, and `std::exception` with a literal 51. Two of those clauses do the same thing, and the numbering is split across namespaces, so adding a new source of errors means adding another catch.

I want one general error type and one enum of numbers, `errors::Error` and `errors::LibraryMissing` and so on, that the store and the window both use. In the window, the store and platform clauses collapse into one `errors::Error` clause. The `RowChanged` check keeps its early return, and the unexpected case uses a named `errors::Unexpected` in place of 51. Whether `PlatformError` is gone or now is an `errors::Error` still needs a look. Either way, nothing thrown by platform code may fall into the `std::exception` branch with the wrong number.

The one piece that really belongs to the store is the SQLite translation. So `fromEngine` becomes a free function in `store` that returns `errors::Error`, living in `store/engine/EngineErrors.h`. This file and the record-set code include that header in place of `StoreError.h`. I prefer this to keeping `StoreError` as a subclass of the general error. A subclass would keep two names for one thing and would tempt code to catch the narrower one again. The general type stays free of any dependency on SQLite. `translatingEngineErrors` presumably stays where it is and only changes what it throws.

In this file the work is mechanical. Every throw becomes `errors::Error(errors::X, ...)` with the message text byte-for-byte unchanged. The longer qualified names push several calls past the line width, so they rewrap, but the strings stay the same. One case needs care: the fallback in `Library::open` passes `e.getExtendedErrorCode()` as the number. That raw SQLite code now shares the number space with our own enum. It did before too, so I leave it, but the enum values should not be chosen to collide with common SQLite codes. `checkStillInPlace`, the schema check and `createEmpty` change the same way.

Other places need to follow. The record-set helpers `noCurrentRow` and `rowChanged` now return `errors::Error`, and the `NoCurrentRow` and `MissingField` throws there change too. The old `StoreError.h` header is gone, so any remaining include or `store::` error constant elsewhere must be found and switched. The new type should probably still derive from `std::exception`, so that anything catching broadly keeps working.

The open tests should catch `errors::Error` and compare against `errors::` constants. Each data row should keep asserting both the number and a fragment of the message: missing file, Jet and ACE signatures, a text file, an empty file, a damaged header, and foreign databases in DELETE and WAL mode. `createRefusesToOverwrite` should still see `LibraryExists` and leave the existing rows intact. A window-level check should confirm that a `RowChanged` error still goes to `reportChangedElsewhere`, and that a plain `std::exception` is reported with `errors::Unexpected`.